On the container logs screen, pressing the AI analysis button in the toolbar swaps it for a separate spinner while the analysis runs. Because the button is hidden, keyboard focus leaves it and lands somewhere unpredictable, and the swap makes the toolbar shift. When the analysis ends, the button comes back, but the user has lost their place. The button should show it is busy where it stands, keep the focus, and leave the toolbar in place. A second press during a run should do nothing. Other toolbar actions should never be where focus lands.

Right now the constructor builds a ProgressSpinner named logAnalyzing next to aiButton_. rebuild() hides aiButton_ and shows that spinner whenever analysing_ is set. The button is also disabled while the analysis runs. Hiding a focused widget sends focus elsewhere, and swapping one widget for another of a different size reflows the toolbar. That is the cause of both the lost focus and the shift. The busy-button work elsewhere already has BusyMark::set, which turns any QAbstractButton into a busy one in place. It fixes the button's current size, blanks its icon and text, overlays a spinner, and holds presses through PressGuard. Git repositories' sync uses it the same way, so I follow that pattern rather than keep a separate spinner.

In rebuild() I make the button's visibility depend only on ai_. I then call BusyMark::set(aiButton_, analysing_). I drop setEnabled(!analysing_), because disabling the button would push focus away again. I delete the spinner member, its setup code and the progress_spinner include, and pull in busy_button.h. With the button still enabled, a keyboard activation could in principle reach analyze() again. So I add an early return at the top of analyze() when analysing_ is already true, the same guard sync() has. The header's aiSpinner_ declaration also has to go, and any test looking up logAnalyzing needs a look.

For focus, toolButton() should call FocusKeeper::markOwnEffect on each toolbar button it makes, so that none of them receives focus when a busy control hands it on. A test should press aiButton_ with focus on it and check that it keeps focus and size while the analysis is pending. It should also check that a second click does not start another request, and that the icon and tooltip come back when analysing_ clears.